Packed DOS date-times are about to clamp out-of-range moments to the first or last representable moment instead of packing them as 0, so that their order is kept. The file date text relies on that 0 to notice unrepresentable dates. Without a fix, a 1970 or 2110 file would show a made-up 1980 or 2107 date. Years outside 1980–2107 should still say the date could not be obtained, and in-range files should show their real local date, time and weekday.

Right now FileDateText gets the date by packing `info->mtime` with `PackDosDateTime` and unpacking it again with `UnpackDosDateTime`. It takes the hour, minute and second from a separate `localtime_r` call whose result it never checks. It computes the weekday by running `mktime` on a copy of the unpacked date. Out-of-range files are caught only because they pack as 0, which the unpack probably rejects as no valid date. Once packing clamps to `kFirstDosDateTime` or `kLastDosDateTime`, that round trip succeeds. A file from 1970 would then print 1980/01/01 with its own clock time, which mixes two different moments.

I could keep the round trip and reject the two end values instead. But a file really stamped at one of those ends would then be refused, so that check cannot work. Instead I call `localtime_r` once, fail if it fails or if the broken-down time falls outside the shared `InDosDateRange` check, and take every field from that one `tm`, including `tm_wday`. This also removes the `mktime` step. Edge cases: a `time_t` too large for `localtime_r` still gives the failure text, now because that call's result is checked rather than because it packs as 0. A moment in 2107 shows its actual odd second, not a rounded one. Tests should check that a 1979 file and a 2108 file both give the failure text, and that an in-range file shows the right date and weekday. Other callers of `PackDosDateTime` that may treat 0 as "out of range" still need a look.